Today some limits of the main window's controls are set twice: the widget helpers accept a maximum text length for number and text entries and a range for the vertical track bars, and callers pass literal values there. The same limits belong to the field declarations that a binder applies to the model. Two sources can drift apart without anyone noticing. The field declaration should be the only place these limits are set, so the window and the model always agree.

Right now NewNumberEdit and NewTextEdit take a trailing maxLength and call setMaxLength when it is above zero. NewTrackBar takes a minimum and maximum and calls setRange. The layout code passes literals, for example 16 for EditPositionInput_OEM and EditOEMInputOEM. Meanwhile the window is moving toward captions, titles and limits written by the binder from the field declarations. These parameters are a second source of truth, so I drop them. I don't leave them as optional defaults that callers might still fill in.

With the parameters gone, NewNumberEdit and NewTextEdit keep the default QLineEdit maximum length until binding runs. NewTrackBar keeps QSlider's default range until then. The inverted appearance and inverted controls stay as they are, because that is about how the slider looks, not about limits. Before binding, an unbound control has the wrong limits, so binding has to happen before the user can type. Every caller that passed a length or range needs updating, and the header comments should say the limit comes from the field's declaration through the binder. I should also check that each field that used to get a literal now has a matching declared length or range. Otherwise the limit is quietly lost.

A test should build the window, bind the model, and then check two things. Each bound edit's maxLength must equal its declared length, and each track bar's minimum and maximum must equal its declared range. That pins down that the declaration, not the layout code, decides.